The platform bundle handed to the program gives only clock, message boxes, sound, user info and the profile. Dial-up connections, the tray icon, sockets, the single-instance channel and opening URLs are still reached directly. They should come through the same chosen set, so tests can run the monitor controller on fakes.

Today Platform is a plain struct of references to Clock, MessageBoxService, SoundService, UserInfo and ProfileService. SystemPlatform owns the real ones and builds them all itself. The controller also talks to the remote-access service, the tray, sockets, the other running instance and the URL opener. Those are not in the struct, so a test cannot swap them. I add references for DialUpService, TrayService, SocketService, InstanceChannel and UrlOpener, forward-declared like the rest. I also sort the declarations alphabetically. I keep references rather than pointers so every platform must supply all of them.

SystemPlatform gains matching unique_ptr members, and services() fills the new fields in declaration order. The order matters because it uses brace initialization. The dial-up layer is chosen from the command line, so it comes in through the constructor with the clock and is not built inside it. FakePlatform needs matching fakes too. A controller fixture should drive ticks with fake dialUp entries and connections, and check the tray tip and costs.